Refusing a bad field value goes through optional returns and out-parameters. Each caller has to glue on its own prefix, like "hp takes ...", and the CSV import and the command line handle it differently. A wrong value should be refused the same way everywhere, with one message naming the field and what it takes.

Today assignField returns an optional string: nothing once the field is set, or only what the field takes, such as "a whole number from -32768 to 32767". parseChange builds its own prefix, the quoted argument plus ": " plus the name plus " takes ", and appends that. csvTextBytes and splitCsvLine report problems through a string reference and an int column out-parameter in the same style. The result is that every caller re-threads errors by hand. I'd rather have assignField throw a CommandError that already carries "name takes …". That leaves the caller to prefix only where the value came from. The CSV helpers become throwing too, so parseChange can wrap csvTextBytes and the trial assignField in one try and re-throw with the quoted argument in front.

The UTF-8 check stays outside the try, since its message stands alone. The stats must still be left untouched on refusal, because both checks throw before anything is written. The CSV import caller also needs to move to the throwing forms, and that still needs a look. Tests should pin down the exact text. For parseChange, that means quoted argument, colon, field name, "takes", then the limit. For the text case, the 10-character name limit. The blank record must also stay blank after a refused value.